The installer wizard ignores most of what a project declares about its look. When the form loads, the declared settings for the credit text, the credit link and the client area are never applied. The top-bar strip and left image don't get theirs. The page background group, whether the page's own or the common one, is never painted, and declared images never load from the payload. A malformed button rectangle is also dropped without any record. The wizard should honour these declarations when it starts and log each one it cannot apply, so authors can see what went wrong.

Today the wizard does one declared-layout step at startup. After Layout, ApplyButtonRects walks the button entries. For each it checks bit 0x1 of the "_DFlag" key and the presence of "_DRect". A private ParseRect turns "x,y,w,h" into Bounds. The step then clears kPaintSizeFromLayout on the button and calls SetBounds. When parsing fails, `continue` skips the entry silently. Nothing else a project declares reaches the form: not colours, fonts, texts or images on the credit controls, not the client area's own settings, and not the "BG" groups.

The shared declared-settings code already has a rectangle parser that reports a reason when it fails. So I drop the local ParseRect and call ParseDeclaredRect with ApplyDeclaredRect. The button path then behaves like every other declared rectangle, and I check the flag against the named constant rather than a bare 0x1. I still need to confirm that ApplyDeclaredRect clears kPaintSizeFromLayout before setting the bounds. If it doesn't, buttons would fall back to layout sizing. A parse failure now logs "key: reason" and skips the entry. The header comment says the entry is skipped, which stays true, though I may add that it is logged.

For the rest I add one helper, ApplyDeclaredUnder. It builds a DeclaredContext with the config, a text prefix made of the current language plus ".", the image loader, and a problem list. It runs ApplyDeclared and writes each problem through LogText. The load pass applies "s.c" to copyMain_ and linkMain_. It then sets the form's configuration name to "s.p.pForm" and applies the whole client area under an empty prefix. Afterwards it resets the name to "". A later pass over the client area, such as after a language switch, runs under the page's key base, and there the client area should add no key part of its own. The top-bar pass applies "s.c" to labBack1_ and picLeft_ and then calls ApplyButtonRects, so RunWizard calls it instead of calling ApplyButtonRects directly.

The background reads "<keyBase>.BG.Def", which defaults to true. True means "s.c.BG"; false means "<keyBase>.BG". ApplyBackground takes a BackgroundCache so an unchanged group is not rebuilt. Only when it reports a change and the window exists do I send kRefreshBackground and redraw with RDW_ERASE and RDW_ALLCHILDREN, so transparent children pick up the new surface. For that to work the form must paint its own background, so the constructor sets kPaintOwnBackground. Images come through an ImageLoader that RunWizard supplies from the payload. If no loader is set, a "BG" group falls back to its first colour, so I must make sure a missing loader still paints something.

The header gains SetImageLoader, the three public passes, ResetBackgroundCache, and the two members. RunWizard installs the loader and runs the passes in order: load declarations, then Layout, then page background, then top bar. Control needs to support the background modes, gradient strips and owned bitmaps that ApplyBackground relies on.

Tests should pin down several cases. A malformed "_DRect" leaves the button's bounds alone and logs a line that starts with the key. A rectangle whose flag lacks the bit is ignored. ".BG.Def" set to false selects the page group, and a missing one selects "s.c.BG". The configuration name is empty after ApplyLoadDeclared. Applying the same background twice does not trigger a second refresh unless the cache is reset. Declared text is looked up under the current language prefix.